Classifying a message turns its body from UTF-8 into UTF-16 and back several times on the way through the HTML document and into the classifier. That costs time and memory on large bodies. The text should stay UTF-8 from the MIME layer to the classifier, with the same results.

Today the HTML document keeps what `write` receives in `written` as UTF-16. `close` then converts it to UTF-8 with `wideToUtf8`, because the parser works on UTF-8. It clears and shrinks `written` so that only one copy of a large text exists at a time. A caller that already has UTF-8 must first widen it, only for the document to narrow it again. I will make `written` a UTF-8 string and add `writeUtf8(std::string_view)`, which takes the text as it is. `write` stays as a thin wrapper: it converts once at entry, delegates, and still maps `bad_alloc` to `E_OUTOFMEMORY`. `close` can then move `written` into the source instead of converting it. I assign a fresh empty string afterwards, so the moved-from buffer is gone and the document has a known state.

Other parts have to change with this:
- the document interface needs `writeUtf8`;
- elements need UTF-8 getters for inner text and inner HTML;
- `htmlToUtf8Text` needs to use all of this;
- `messageText` needs to read the body as UTF-8.

A test should show four things. `writeUtf8` followed by `close` parses the same as `write` of the equivalent UTF-16. Mixed calls to `write` and `writeUtf8` append in order. A write after `close` starts from an empty text.